The renderers in QVViewGL each carry their own copy of the frame-start clear (depth writes on, black colour and depth cleared) and of the legacy far-plane perspective setup. The sphere renderers also each repeat the closing blind-spot and hotspot steps. Fold these into one shared place so the renderers cannot drift apart, with rendering output unchanged.

Today renderScene2 and renderSceneLegacy both clear the frame, truncate frame_.width and frame_.height, bump a zero width to 1, and load a perspective with near 1 and far 1000. renderSceneFlat, composeCamera's clear pass and the StereoPair and None cases in drawScene repeat the same three clear calls. renderScenePart, renderSceneCylinder and renderScene each end the same way: reset the texture matrix, draw the blind spot, drain the GL error flag, reset the model-view matrix, draw hotspots at screenDivisor(500), and drain the error flag again. I'll pull each of these three blocks into one QVViewGL member. The clear touches no member state, so it can be static. The closing step takes the yaw that composeCamera returned.

For the projection I'd rather not keep a second copy of the width and height computation. monoCameraPass already describes the mono viewport, so I'll read width and height from it. I still need to check that it truncates the same way and guards a zero width, so the aspect ratio never divides by zero. A test should confirm that the projection matrix and viewport in the legacy and scene2 paths match what they were before, and that hotspots still follow the yaw.